Hostile or damaged pictures can declare enormous sizes while holding almost no data. Today we either spend the full declared cost on them or have no principled way to tell which formats are cheap to read past the end of their data and which are not. RLE bitmaps, for example, can paint a whole row from two bytes. We want pictures whose decode cost follows their actual data to be read whatever size they declare. Pictures whose cost grows with the declared size should be refused above the pixel limit. A picture with no real rows should be rejected rather than treated as a picture.

Right now the header carries `decodeMemory` and `decodeCost`, but nothing that says whether the declared width and height actually drive the work. The row sink has a `missing` hook: rows the file's data does not reach all have one value, so they are passed as a row and a count and cost no more than one row. That is the mechanism that makes a huge declared size cheap. The caller, though, cannot tell which decoders can rely on it. I want a `workFollowsData` flag on `PictureHeader`, defaulting to false. The JPEG source sets it true. The BMP source sets it to `!layout_.rle`, because in RLE a short run can paint a whole row. The resize path then refuses pictures whose width times height exceeds `maxPixels` when the flag is false.

I'm also renaming `missing` to `repeat`. The sink should not care why rows repeat. A plain background repeats just as the rows past the end of damaged data do, and the CMYK converter now caches the last row for the same reason. The fallback stays the same: with no repeat callback, it calls `each` `count` times. The doc comment should add a contract: a picture must deliver at least one row the plain way, because made-up rows alone are not a picture. Decoders that hit end-of-data before the first row should fail, and the headers-only JPEG test expects "The picture's data ends before its first row".

Tests should pin down several things. A 24 KB BMP claiming gigapixels must stay within budget. A 65500-square CMYK JPEG through a profile must do the same. Holes-extended files must work, and so must a tall 1-bit BMP whose box sums pass 32 bits and must come out white. RLE BMPs must be refused on size alone.